A resource library document can list records whose file path leads outside the library: parent-directory climbs, absolute paths, or backslash separators. Those records are accepted today, so whatever file they name gets shown, exported and compressed. Such records should be skipped on load, while well-formed ones still load.

When `LWResourceManager::readRecords` walks the manager's list, it skips only entries without a `resourceId`. It copies `sourceFilePath` from the document unchanged and derives `plainFilePath` from it. Nothing checks where that path points, so a record can name any file on the author's disk, and later showing, exporting or compressing acts on that file. My plan is to read the path once, check that it stays within the library, and drop the whole record with a warning if it does not. Clearing or clamping the path would be worse. It would leave a record pointing at nothing, or at a file the author never chose. An empty path still passes, as before.

The check has to handle several cases. A plain climb is `../../../private.png`. An absolute path is `/etc/passwd`. A climb in the middle can leave the root, as in `g/../../x.png`. Backslash separators must be treated as separators, as in `..\x.png`. A path that climbs but stays inside, such as `g/../a.png`, must still be kept. The test pins this down with a new row in the existing data table. The four escaping records are skipped, and the one staying inside survives, so the first count is probably 1.